When an administrator signs in, the admin page is only an empty placeholder, so there is nothing to work with. It should open as a real admin page, loaded and ready. Also, a PARAM row with a blank password must no longer let anyone sign in.

Today SignIn::run asks for a password and looks it up with "select * from PARAM where PAS=?". It rejects the attempt only when nothing is found. If a user row has an empty PAS, an empty or all-space entry could probably match it. For a non-register user it just switches the stack to the "admin" page, and that page is a bare QWidget made in MainWindow. I reject the sign-in when the password, once trimmed, is empty, even if the query returns a row, and show the same "Неверный пароль" message. Checking the typed text is simpler than filtering in the SQL, because a blank or all-space password should never count.

MainWindow now builds an AdminPage and exposes adminPage(). So in the admin branch I call its open() before showPage("admin"), which loads the page's data first. The register branch stays as it is. Tests should check that a blank or whitespace password fails even with a matching row, and that an admin sign-in opens AdminPage before it is shown.